Scripts that drive the app can tap, drag, type and press keys, but they have no dependable way to open one particular settings page. The only route is tapping a row of the settings list at known coordinates, which is fragile. A script should be able to name a page by its class name and have it opened on the settings screen that is up, just as tapping its row would, with clear errors when that cannot happen.

The script parser matches the first word against the kSyntax table and then fills a ScriptCommand by kind. Wait, tap, drag, snapshot, type, key, background, foreground and terminate are known, and the "unknown command" message lists them by hand. I am adding a "page CLASS" entry with usage text and a Page kind in the ScriptCommand enum. The header comment on the command grammar has to describe it too. The class name goes into the existing text field rather than a new member, with that field's comment widened. Unlike type, which keeps the rest of the line, page takes exactly one word. Anything else returns a usage error that reports how many words followed. The hand-written list of known commands has to gain "page" as well, or the message would mislead.

On the runner side, I would rather not synthesise taps. The settings screen probably already listens for kNotifyOpenSettings with a "class" entry, so the runner can post that. It should fail first if isSettingsPageRegistered rejects the name, or if nothing observes the notification, which means the screen is not up. Tests should pin down the word-count error, the updated known list, and both runner failures.